When Lumenwick is already running and someone starts it again with paths, only the arguments that name timeline package folders get handed to the running application. Anything else, such as a plain folder, a text file, a wrongly cased package name, a missing package or a web address, is silently dropped, and the second start still exits with success. Whoever ran the command, whether a person or a script, has no way to learn that nothing happened. The second start should name each argument it did not hand over on standard error and end with a failure status.

Today `fromArguments` walks the arguments and turns each one into a file URI only if it names a package folder. It skips empty arguments, takes the cleaned absolute path without trailing slashes, checks `namesPackageFolder`, and drops URIs that come out empty or longer than `kMaxUriCharacters`. It stops once `kMaxCount` URIs are collected. The rejected arguments just vanish inside the loop, so nothing upstream can report them. In `main`, the handed-over branch simply returns 0.

I want a companion that returns exactly the arguments that did not become URIs. The two lists must agree, so I will pull the per-argument decision out into one helper that returns an optional URI and use it in both places. A second loop that copies the checks would be easy to let drift. The count limit also has to match: once `kMaxCount` arguments have been taken, any later package argument was not handed over either, so it counts as left out. `leftOut` therefore counts the arguments it takes and stops taking at the same bound. Empty arguments and over-long URIs are left out as well, which is correct, since they were not delivered. This costs a second pass of filesystem checks over the arguments, which I accept for a short list.

`main` then prints one line per left-out argument to stderr and returns 1 if the list is not empty. The single-instance test should pass a mix of non-package arguments, including something like /etc/passwd. It should check for exit code 1 and for the exact message naming each argument, and confirm that the running application still opens nothing.